The subsystem source files are not laid out the same way. Their include lists are not in alphabetical order; in some, "config/vyconfig.h" comes after the "host/" headers. Some one-statement member functions sit on a single line and others are spread out. I want every file laid out the same way so diffs stay clean and the files are easier to read.

In the group subsystem file, "config/vyconfig.h" is included after the three "host/" headers. The rest of the list, including the later "status/" header, is in path order. Also, on_theme_changed, which only calls window->Refresh(false), is written as a one-line body, while on_prefs_refreshed and the other members use block bodies. The same mix shows up across the other subsystem files. Headers like client_host and tag_router sit above config or automap includes, and short handlers such as on_disconnect, on_save, register_ui and on_tick are collapsed onto one line.

I'm fixing the group file, where that means moving the vyconfig include to the top of the list and expanding on_theme_changed into a normal block. I'll make the same kind of edits to the other subsystem files. None of this changes behaviour, because the headers don't depend on each other's order. A clean build of every touched file is the real check, and it may make sense to have the formatter enforce these rules from now on.